The rollback test can only stop the service while it opens source files during staging. I also need it stopped after every file is in place, at the program folder's own open for the sync. That lets a deterministic test check rollback from the commit stage too.

Today TOpenGate marks the folder with FAN_OPEN_PERM | FAN_EVENT_ON_CHILD. Permission events therefore arrive only for opens of files directly inside it. An open of the folder itself, or of a subfolder, never reaches the gate. The commit-stage kill point I want is the program folder's open for the sync, which comes after the stage folder's open. The stage folder sits inside Prog, so both of those are directory opens the gate cannot see.

The fix is an optional folders argument that adds FAN_ONDIR to the mask. With it, opens of folder itself and of folders directly inside it produce events as well. It defaults to false, so the existing source-folder gate keeps its behaviour, and the constructor comment has to describe both modes. An alternative is a second mark on each subfolder, but the stage folder's name is probably not known before the service makes it, so FAN_ONDIR on the parent is simpler. A folder gate also sees the file opens in Prog, though, so the pass count becomes the caller's responsibility. The kill test probably needs a look to confirm its counts: 20 passes while staging, 1 when placed. The test should pin down one stage folder left after each kill, untouched program files and no backups when killed while staging, and rollback at the next start.